If the program is started with a standard stream closed (for example `<&- 2>&-`), the next files it creates take those descriptor numbers. Then anything it writes to stderr lands in whatever took fd 2, such as the signal pipe, where it reads as a signal, or the lock file. Closed standard streams should end up on /dev/null before the program makes any file of its own.

Today catchEndSignals returns early once pipeEnds[0] is set. Otherwise it calls pipe2 with O_CLOEXEC | O_NONBLOCK straight away. pipe2 hands out the lowest free numbers, so when 0 and 2 are closed at startup, the pipe ends get those numbers. Any later stderr write, from our code or from a library, then goes into the signal pipe and reads as a signal. The fix belongs at the start of catchEndSignals, ahead of pipe2, because that is the first file the program makes. The header comment also needs to say this. I check each of fds 0 to 2 with fcntl F_GETFD and act only when it fails with EBADF. For each such fd I open /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free number, it usually lands on that fd directly. I keep a dup2 and close fallback for the case where it does not. A failed open is left alone rather than made fatal.

The test runs as a death test. It closes 0 and 2, calls catchEndSignals, and then uses fstat to check that both fds are character devices whose st_rdev matches /dev/null. It exits 0 only if both match, and 3 if /dev/null itself cannot be stat'ed. This pins down that the streams end up on /dev/null and not on the pipe.